The memo sources and tests have drifted away from the project's formatting style. Line wrapping no longer matches the column limit, and includes are not in order. The code should conform again, with no change in behaviour, so the formatter check stays clean and later changes show only real edits.

In this test's data rows, the "a row of a long line as it is shown" case breaks its stream of QTest values at a spot the formatter would not choose. The expected result, longLine.left(MemoText::kRowLength), sits on the second line when it fits on the first. The neighbouring rows already pack as many values per line as the limit allows. The cause is probably hand edits that were never run through the formatter, not any logic problem. The same drift shows up elsewhere: segmentAt's signature, the move and removal tables, an out-of-order QWheelEvent include, and long wrapped calls.

I want the formatter's output, not hand-tuned spacing, so a later run produces no churn. Nothing about the test's meaning changes. The text, the offset 3, LineBoundary, and the expected before, at and after strings all stay exactly as they are. There is no new test to write. The existing suites passing unchanged, together with a clean formatter check, are the confirmation.